The source files don't match the project's formatting style. Include blocks are out of alphabetical order, with "log/log.h" placed before the "core/..." headers. Continuation lines of wrapped argument lists don't line up under the opening parenthesis. Some signatures run past the line-length limit. The files should look the way the formatter would leave them, so that later edits don't drag in unrelated whitespace noise and reviews stay focused on real changes.

In the model-server file, "log/log.h" is included ahead of the "core/..." headers, so the includes aren't sorted. The second line of model_server_command's signature is indented less than its opening parenthesis. So is the wrapped value passed to set_env_var for OLLAMA_HOST. The signature of start_model_server puts slot and core on the first line, which pushes it over the column limit. None of this is a behaviour problem. It is drift from the formatter's rules, probably left over from renames that changed identifier lengths without reflowing the lines around them.

I'm fixing this by applying the formatter's output, not by hand-tuning. That means sorting the include block alphabetically, so "log/log.h" moves after "core/supervisor_pause.h". It also means aligning continuation arguments under the first argument and giving each parameter of start_model_server its own line once it no longer fits. The same cleanup applies to the sibling files that drifted the same way: start_child, run_import, record_child's declaration and definition, write_transcript, and several wrapped log::write_log_line calls. Doing them together leaves one consistent baseline. Nothing semantic changes: no tokens, names or order of statements, only whitespace and include order. Reordering includes is only safe if every header stands on its own, and I believe these do, but a build will confirm it. There is nothing new to test. The existing build and tests passing unchanged, plus a clean format check, pin down the result.